The chart converter's tests do not cover an entry where more than two lines place an object at the same slot. Filing keeps only the first two objects at a slot, and the output depends on whether that slot's position on the scratch lane is free. Nothing fixes this result today, so a change in the merge or the writer could alter it without any test noticing. The wanted outcome is a test that pins the result for several such charts, both in the reference outcome and in every form the converter accepts.

The existing tests build a chart that starts with mainDataFieldStartStr. They compare its outcome with an expected Outcome through expectEveryFormGives, and some also check test::referenceOutcome. None of them has three or more lines of one entry at one slot. My understanding is that filing keeps only the first two objects at a slot. That holds because the merge lets the first claim of a position win and the writer lets the later of two objects at one slot win. If the scratch-lane position (lane 16 in these charts) is free, the first object moves there and the second is written in the original lane. If it is taken, everything stays where it is and the first object is written.

I am adding one table-driven test with a SCOPED_TRACE per case, rather than one test per case, because all cases share the marker and the expected-outcome shape. The cases are the free and taken positions with ASCII objects, the same two with wide objects (a two-character form led by \u00E9 on lane 12), and a line of several slots where only one slot collides, so the other slot must pass through unchanged. In the taken cases the lane-16 line comes before the colliding lines, so that it claims the position first.

The test checks two things per case. The reference outcome and every converter form must both give the expected text with no failure flag. Under that, the third and fourth objects never affect the output. I expect no production change here, but the test is worth running against every form in case one of them handles the third object differently.